When importing pictures or music, files that open fine but are not whole pass as good. Examples are a JPEG cut off mid-picture, a JPEG with noise in its coded data, or an MP3 shorter than its header says. The import should say such a file is cut short or damaged, so people learn about the loss before the original goes away.

The header today offers FileCause and WavEncoding, which explain why a file could not be read. The import loaders only learn that the reader opened a file. The music loader then returns an empty string, and the picture loader returns only the header's taken value. A file that decodes partially, or decodes with garbage in it, is therefore indistinguishable from a whole one. I'll declare FileDamage(path, format), which returns an optional ReadCause. It checks a few places only rather than decoding everything, because imports go over many files. A JPEG is cut short if it ends before its end marker, and damaged if sampled coded data hold markers no encoder writes. An MP3 is cut short if it ends before the byte count its Xing, Info or VBRI frame gives, with slack for encoders' counting. PictureFormatOf picks the format from the file's first bytes. DamageSentence turns the result into text for each MediaKind, and both loaders return it alongside their existing result, probably through a Probed pair.

Edge cases the tests must pin down are these. Whole files stay clean whether they are progressive, arithmetic-coded, using restart markers, grey, or followed by a trailer. MP3 frames without a declared length give no verdict. A cut JPEG, a cut progressive JPEG, a cut PNG and a cut MP3 give the cut-short sentence, and a JPEG with noise after its header gives the damaged one.